Every database in backup mode pays for file operations on KEY.dirty and KEY.chg, even when nobody wrote to it and those files never existed. That includes resetting state, clearing dirty pages and starting a backup. The service holds thousands of databases at once, so an unwritten database should cost no look for these files.

Today ResetState and BackupStart call ClearDirty, which opens KEY.dirty when no descriptor is held, and once it succeeds they call RemoveFile on KEY.chg. Nothing in the mapped state records whether these files could exist, so every reset or start touches the filesystem. I will add two bits to DbFlag beside kOfflineFlag, one saying KEY.dirty may hold pages and one saying KEY.chg may exist. Keeping them in the shared state is better than probing the filesystem, because every process reads that state anyway.

The ordering matters. NoteWrites must set the dirty bit and write the state before it creates the file, so the holder that reads the state never misses pages. The dirty bit is never cleared, because the file is emptied rather than removed and a writer may still hold it open. The changes bit is cleared only once removal succeeds or returns ENOENT, which needs a RemoveChanges helper. BuildChangeInfo has to take the State so it can set the bit before it writes KEY.chg. A rebuilt corrupt state must set both bits so stale files still get cleared. Tests should check three things: an unwritten database never opens either file, a write during recording followed by a reset empties KEY.dirty, and a corrupt state still clears leftover files.